Saving and loading long takes uses far more memory than the take itself. On save, the whole take is copied into a scaled buffer before encoding, so a long take is briefly held twice. On load, the take grows in large steps, is scaled in a second full pass, and is then always reallocated to trim it. A header that overstates the frame count should not cause a large allocation either. Save and load should need little more than the take's own memory, write the same stream as before, and load the same samples.

Today `pack` builds a `normalised` vector of `frames * 2` int32 values: every sample multiplied by `toNormalised`, with its bits copied in. It then hands the whole vector to `WavpackPackSamples` in one call and flushes. For a long take that is a second full-size buffer next to the take. On load, `unpack` resizes `take.samples` in steps of up to `decodeFrames` (1 << 16) frames and has the library write int32 data straight into the float storage. It then trims to `done * 2` and always calls `shrink_to_fit`, which can mean one more full copy. After that, `decodeStream` goes over the whole take again to run `WavpackFloatNormalize` and multiply by `hostSampleScale`. So the take is touched twice, long after the first pass has left the cache.

For saving, I'll scale into a small fixed buffer of `pieceFrames` (1 << 14) frames and call `WavpackPackSamples` once per piece. The library gathers whole blocks across calls, so the stream should match the single-call output. The last piece is `min(pieceFrames, frames - first)` frames long. I'll also reserve the writer's bytes ahead of time at three quarters of the raw float size. This is only a hint against repeated growth, not a bound.

For loading, the same kind of buffer goes inside `unpack`. Each call unpacks into the piece. It normalises with the exponent when that differs from `normalisedFloatExponent`, appends the piece's bytes to `samples`, and scales only the new tail by `hostSampleScale` while it is still in the cache. That means `unpack` now takes the exponent, so `decodeStream` passes `WavpackGetFloatNormExp` straight through and its separate normalise-and-scale loop goes away. I could keep growing in big resizes and reinterpret-writing into the take, but that keeps the second pass. Scaling per piece means each sample is touched once, and no int32 values are ever written through a float vector.

Growth needs a bound that a lying header cannot push up. The header's `count` is not trustworthy, so the reserve is the smaller of `count` and the stream's byte length times `plausibleFramesPerByte` (4). Float music packs far below that, so a normal take gets one allocation of the right size. Very dense silence simply grows past the reserve as it decodes. The final `shrink_to_fit` should then run only when the spare capacity is more than an eighth of the size. That avoids a needless full copy when the reserve was about right, while still returning memory after a short or truncated stream. The stream length comes from the reader `decodeStream` already holds, via its `getLength()`.

Edge cases: `got` can be zero, and then nothing is appended and the loop stops because `got < wanted`. The cast of `got * 2` to int32 is fine because `got` never exceeds `pieceFrames`. A zero `count` skips the loop and reserves nothing. The short-read path still works, since `frames < count` still triggers the existing report. Other callers of `unpack` or `pack`, if there are any, still need a look for the new signature.

A test should round-trip a take longer than one piece and not a multiple of `pieceFrames`, and check the samples come back exactly. It should confirm the encoded bytes match those from encoding in one call. It should load a stream whose header claims more frames than it holds, and check that only the delivered frames arrive and that the shortfall is still reported. It should also cover a stream whose float exponent is not 127, so the per-piece normalisation is exercised.